Opening a very large text file is slower than it needs to be. Today the whole file is read by one thread, chunk by chunk. Even when the file is already in the system's cache, most of the time goes to copying pages and to the system clearing each fresh page of the buffer, and only one core does that work. On Unix, large files should load noticeably faster. The result must stay exactly the same: the same bytes in the same order, including for odd sizes, for files that grow or shrink while being read, and with progress still reaching the end.

Right now readAll allocates a buffer one byte larger than the measured size, asks for huge pages, and then loops on file.read in ProgressStep chunks until the buffer is full or the file ends. The extra byte is there so that growth since the measurement shows up. For a big file in the page cache, that loop is bound by memcpy and by the kernel zeroing pages as they are first touched. A second core can do half of both. So on Q_OS_UNIX, for sizes at or above a threshold (64 MiB), I want to split [0, size) at half and read both halves at once with pread on file.handle(). pread takes an explicit offset, so the two threads never share a file position, and each writes straight into its own part of the same buffer. A worker pool or mmap would be more machinery than this needs, and mmap would also change how growth and I/O errors behave.

readRange loops pread in ProgressStep pieces, retries on EINTR, turns other errors into a DeviceIO failure using strerror, stops at EOF, and calls progress.advance with each count. Both threads advance the same Progress, so I still need to check that advance is safe when two threads call it. If std::thread cannot be created, I fall back to reading the whole range on the calling thread.

The tricky part is joining the halves. If the earlier half comes back short, the file shrank under it, and whatever the later half got would sit at the wrong offset. In that case readInTwo returns -1. readAll clamps that to 0, seeks to 0, and the ordinary loop reads everything again in order. Otherwise got becomes half plus what the later half read. I then seek the QFile to got, because pread never moved its position, and the existing loop picks up from there. That covers growth (it fills the spare byte and beyond, as it does now) and a short later half. An error from either half is returned as the failure. Progress may count some bytes twice after a restart; that seems acceptable but is worth a look.

A test should write files above the threshold, one even in size and one odd, so the split falls on both kinds of boundary. The content must differ at every offset in a way that would expose a chunk landing in the wrong place. The test should check that the size and bytes match exactly and that progress reaches 1.0.